The right-click menu on the window's free area offers exactly Russian and English, and many texts choose between two hard-coded strings by checking whether the language is English. A third language cannot be added without editing every such place. I want that menu to list every language the program knows, each in its own name, with the current one checked. Choosing one should re-translate the window, its context menus and any open drawing board or font window. A language other than Russian and English should show translations of the English captions rather than falling back to the table's English. This matters so new languages can be added through translation files alone.

Today the menu texts in `MainWindow` are picked in place. `addSvgActions` and the text lambda in `addPlayActions` compare `editor_.language` with `kEnglish` and choose a Russian or English literal. `askEmulator` takes the language as a parameter for the same reason. `setLanguage` writes the form captions before it installs translations. That order is harmless while captions come only from the table's Russian and English columns. It becomes wrong once a third language's captions are meant to come from the installed translator. I plan to route these strings through `tr()` and drop the language argument from `askEmulator`. I will also install translations before writing captions and build the language entries from `kLanguages`.

The existing test `languageMenuSwitchesBothWays` pins the menu by position. It expects 14 actions and reads indices 3, 8 and 9 for the drawing board, fit drawing and letter-from-font entries. It triggers index 0 or 1 to switch language. Once the number of language entries follows `kLanguages`, every later index shifts, so positions are the wrong handle. I will count the menu as `std::size(kLanguages)` plus the twelve fixed entries, and find entries by object name. That means `OpenDrawingBoard`, `FitDrawing`, `LetterFromFont`, and `Language_ru` / `Language_en` for the language choices. I still need to check that each of these actions gets its object name where it is created, since the test relies on them.

A new data-driven test, `languageMenuRetranslatesViews`, covers both directions, Russian to English and English to Russian. It first opens the drawing board and the font window. Those write settings, so the test turns on `QStandardPaths` test mode. It then checks that the language actions read "Русский" and "English" regardless of the current language. For every entry of `kLanguages`, the action at that index must show the language's own name and be checked only if it is the starting language. After triggering the other language, it reads the board's `FlipHorizontally` action and the font window's `FontLetterMenu` title. These prove the views were retranslated, not just the window. It then reopens the menu and reads `Play`, because the menu is rebuilt and its texts must come from the now-installed translator. The expected strings are the ones given in the data rows, including the `&` mnemonic in the menu title.

The second new test, `captionsOfOtherLanguagesAreTranslations`, keeps the Russian column of the caption table and the Russian translation file from drifting apart. It loads `:/i18n/vertiloom_ru.qm` and translates each row's `source` in the `vertiloom` context. Rows carrying a polygon number need `.arg(row.polygon)` before comparing with `row.russian`, so the caption rows probably need `source` and `polygon` fields if they lack them. The test then calls `writeCaptions` with language 3 while the window is Russian. It expects the Russian captions, which shows that an unknown language takes its text from the installed translator.

An edge case worth guarding is the placeholder rows. A missing `.arg` would leave a literal `%1` and fail the comparison, which is the point. Another is the ordering inside `setLanguage`: writing captions before installing translations would give a third language the previous language's strings. The second test does not catch that, because it calls `writeCaptions` directly rather than going through `setLanguage`, so I keep the comment in `setLanguage` explaining the order.

The test file needs the drawing board and font window headers for `drawingBoard()` and `fontWindow()`, and `QTranslator` for the direct load. The `.qm` resource has to be compiled into the test binary too, which I still need to confirm in the build setup.